Date and time text used in printed output is formatted separately in several places. The PDF report generator builds its own 12-hour clock string and its own day/month/year date, and the receipt builder has its own date helper. These copies can drift apart. Reports and receipts should show dates and times the same way, from one shared definition.

Right now PdfReportGenerator::_formatTime works out the 12-hour hour itself. Hour 0 and hour 12 both map to 12, because hour % 12 == 0 gives 12. It zero-pads the minute to two digits and appends AM when the hour is below 12, PM otherwise. _formatDate calls QDate::toString with "dd/MM/yyyy". The receipt builder keeps a file-local dateText with the same pattern. I want one shared formatting header under shared/format, next to number_text. It should hold a twelve-hour time function and a day/month/year function. Both generators then delegate to it, and the local helpers go away. I keep _formatTime and _formatDate as thin wrappers so their callers inside the generator do not change.

The shared twelve-hour function has to keep the current behaviour exactly. That means the hour is not zero-padded ("9:05 AM"), midnight shows as "12:00 AM", noon as "12:00 PM", and 23:59 as "11:59 PM". Tests should pin those boundaries, plus a single-digit minute. For dates they should pin zero-padded day and month and the slash order. An invalid QDate probably still yields an empty string, as toString does, and a test should check that too.